The remote toggle play/pause command (headset button, lock screen) sends a pause request whenever the player is not exactly paused. On a queue that is loaded but not started, stopped, finished, failed or still loading without an intent to play, pressing the button therefore asks to pause when nothing is playing, and playback never starts. The toggle should ask to play in those states and ask to pause only while playback runs or is about to start.

Today the togglePlayPause handler checks only whether playerState() equals AVPlayerWrapperState::paused. Any other state sends RemotePause. That is right for playing and buffering. It is wrong for ready, stopped, ended, failed and empty, where nothing plays and the user clearly wants sound. The loading and ready states are ambiguous on their own: whether a start is on its way depends on playWhenReady(). So I flip the logic to ask "does it play or start?" instead of "is it paused?". Playing and buffering count as yes. Loading and ready defer to playWhenReady(). Every other state counts as no. I put this in a small free helper, so the default branch covers any state not listed and the lambda stays readable.

The existing event test expected "remote-pause" from a fresh, idle player. It now has to expect "remote-play". A new test should go through each state: loading with and without play intent, loaded but not started, buffering on a stalling medium, playing, paused, stopped, ended, and probably failed. For each it should check which event the toggle emits.